The viewer's options header pulls in the whole HTTP server and view controller headers just to hold a view setting and a listen address. Every file that includes the options recompiles whenever those headers change. The options should need only forward declarations. "No web serving" and "view as designed" should each be one plain state, not a flag plus a default value.

Right now ViewerOptions holds a ViewSettings by value and a ListenAddress by value, so the header must include http/HttpServer.h and view/ViewController.h. Serving is described twice: a bHttp flag and an http address that means nothing while the flag is false. I want to forward-declare both structs and hold each through a std::shared_ptr to const. A null http then means not serving, and a null view means the view as designed. That removes the flag and its meaningless address. I'm not using unique_ptr because it would make ViewerOptions non-copyable. It would also need the complete types wherever the options are destroyed, and that brings back the coupling. shared_ptr keeps the deleter from the place it was made.

ReadHttp and ReadView have to build the values locally and then store them with make_shared. ReadHttp returns early when the option is unset and leaves the pointer null. Files that used the removed includes indirectly now need their own includes of view/ViewController.h and the rest. Every reader of options.view or options.http still needs a look to make sure it handles null. Tests should pin down three things: no --http leaves http null, a bad address gives an error prefixed "--http:" and leaves the pointer unset, and a valid parse gives a non-null view.